The test program also serves as the second process some platform tests start, but it reads its arguments from argv, which holds them in the ANSI code page. A file or marker path containing characters from another language is mangled, so tests cannot use such paths for the file the helper holds. There is also no helper mode for testing end requests (console control events): a child that starts watching, reports that it is ready, and exits with a code telling which request arrived, or that none did. Both gaps keep real cases untested.

Today `main` compares `argv[1]` with `std::strcmp` and passes `argv[2]` and `argv[3]` as `const char*` to `HoldFile`, which widens them with `lvplatform::win32::Wide`. By then the damage is done. The C runtime builds argv from the UTF-16 command line in the ANSI code page, and a name outside that page is lost before `Wide` sees it. The fix belongs at the start. I read the arguments as UTF-8 from the UTF-16 command line through `lvplatform::ProgramArguments(argc, argv)` and pass `std::string`s on. Widening each argv entry myself is not an option, because the characters are already gone. `testing::InitGoogleTest` can keep the raw `argc`/`argv`, since gtest only needs its own flags and those are ASCII.

The second need is a process for testing end requests. It calls `lvplatform::WatchEndRequests`, and only then creates the READY marker. That order matters: the parent waits for the marker before sending a console control event, so the handler is guaranteed to be in place and no request is missed. The process then polls `TakeEndRequest` every 10 ms for 6000 rounds, about a minute. When a request arrives it returns 100 plus the request's number; if the time runs out it returns 1. Offsetting by 100 keeps these codes apart from the 3 and 4 that signal setup failures. The time limit means a test whose event never arrives fails instead of hanging.

Both modes create a marker file the same way, so I move that step into a small `CreateMarker` helper that opens the file with `CREATE_ALWAYS` and closes it. `HoldFile` keeps its behaviour: exit 3 when the file cannot be opened, 4 when the marker cannot be created, and otherwise it sleeps forever. The header comment has to describe the new mode and explain why the arguments come from the UTF-16 command line.

The tests should check the following:
- A held file and a marker whose names use characters outside the ANSI page both work; the marker appears and the file is really locked.
- For the await mode, after the marker appears, sending a control event makes the child exit with 100 plus the expected number.
- If the child starts watching and no event is ever sent, it exits with 1 rather than hanging.